The aggregate that holds all loaded tournament data (taikai, team, schedule, draw lots, dictionary, messages) is called Program, and that name is misleading: it is a data model, not the running application. The draw-lots reader and lookup, along with the other data readers, should refer to it under a name that says what it is, so the data layer reads clearly.

Right now ReadCyusenFile takes a Program&, resets program.cyusen, and builds the side-file path from program.taikai's DataFolder and TaikaiFileName. FindCyusen lazily calls ReadCyusenFile when CyusenCount is zero, then scans for a record whose Name and No both match. None of that logic needs to change. Only the struct's name and its include header, data/Program.h, are being renamed, so this file just needs the new include plus retyped and renamed parameters. I'm renaming the parameter from program to model too, rather than keeping an old-style variable name on the new type, so the code reads consistently.

The rename has to happen together everywhere. That includes the forward declaration and prototypes in the draw-lots header, and the schedule, tournament-file and header readers, including places that reach through a reader object such as r.model in the team-file code. Anything still including the old header or spelling the old type would fail to compile. So the build itself is the main check. Existing tests for FindCyusen, such as the lazy load and the -1 result on a miss, should pass without any change to what they expect.